The parser test texts only place lookalike code units (characters whose low byte or low nibble looks like a digit) at positions 0 to 11 of one twelve-character number. That never covers the end of the text or a coordinate as long as the host writes. Since digits are read several at a time, a lookalike in a later group could slip through untested. Both cases should be covered.

Right now Texts() takes u"123456.78901", inserts each odd code unit (u'\u0130', u'\u0230', u'\uFF11', '/', ':', u'\u3030', u'\u0139') at every index with at < 12, and then pushes the same text again with the inserted unit overwritten by '7'. That string has twelve units, so after insertion the odd unit never lands at the last position. The text is also short, so with a reader that consumes several digits per step, the odd unit only ever falls into the first group or two. A longer coordinate, with a sign and many fraction digits, puts it in later groups and in the tail handling, which is where a wide read is most likely to mask only part of a unit.

I keep the same loop and run it over two base strings: the existing one and a signed long coordinate, u"-1234567.8901234567". The bound becomes at <= base.size(), so the end position is included for both. The '7' overwrite still indexes the inserted unit when at equals the old size, because insertion grew the string. I am not adding a separate loop just for the long text, since the pair of pushes (odd unit rejected, plain digit accepted) is the property that must hold at every position of both strings.